When a FetchService is destroyed while one of its requests is still in flight, that request's thread keeps running inside curl and TLS. Nothing waits for it, and the pending reply is never settled. A process that exits just after dropping the service can therefore have a thread still in network code. Dropping the service should close its open connections, answer pending sends with "Request cancelled", and leave nothing running. The test server needs a way to confirm the client hung up.

The fetch-side work (joinable transfer threads, a stop on the service's destructor) is in place. What is left is in the test server: a handler has to be able to wait until the client has closed its end. Right now the file descriptor is private to PlainConnection, and TlsConnection holds only the SSL*, so the Connection base has nothing to poll on. I'm moving fd_ into Connection as a protected member, set through an explicit constructor. PlainConnection passes its fd up. TlsConnection passes SSL_get_fd(ssl), because the hang-up shows on the underlying socket whichever layer sits on top.

peer_hung_up(within) polls that fd for POLLRDHUP with the given timeout. It returns true only when poll reports one ready descriptor and revents contains POLLRDHUP or POLLHUP. A timeout or error yields false. I'm putting it on the base class rather than on each subclass so one non-virtual implementation serves both.

The new test holds the handler until the service has been destroyed. It then asserts that the peer hung up within 10s, and that the reply to fetch_send is already ready carrying the "Request cancelled" error.